When the server runs under the systemd journal, every loss or reopening of the serial port shows up twice. The console line on stdout becomes one journal entry, and the runtime log's own entry for the same event becomes another. Also, when a reopen attempt fails because the port's path itself is refused, that reason appears nowhere and the operator sees only silence until a retry works. Each port event should appear once in the journal, with its priority. A refused path should be reported, so a port that will never come back can be diagnosed.

Today `port_lost` and `port_retry` each print a progress line with `std::printf` and flush stdout, then call `log_port_lost` or `log_port_reopened`. On a terminal that is fine: the console line is for the human watching and the log entry carries the priority. Under the journal, stdout is itself captured line by line, so the same event lands twice, and the stdout copy has no priority. The server already has `console_is_journal(CONSOLE_OUT)` and `console_write`, and other parts of the start-up and shutdown code use them. So the natural fix is a small printf-style helper in this file. It returns early when the console is the journal and otherwise formats into a buffer and hands it to `console_write`. That keeps the runtime log's line as the single journal entry.

I format into a fixed 700-byte buffer with `vsnprintf` and clamp the length to the buffer size minus one, because `vsnprintf` returns the length it would have written. The port path is the only part that can grow large. Truncating the console line is acceptable because the log line still carries it whole. I add the printf format attribute so the compiler checks the arguments as before. Since `console_write` replaces `printf`, the explicit `fflush(stdout)` goes away. Whether `console_write` flushes or blocks probably needs a look, but it is the shared path.

For the refused-path case, I check `serial_line.path_refusal` after a failed `serial_reopen`. When it is non-empty, I pass it to `log_port_refused`, which still needs to exist in the link events. A plain open failure keeps its old quiet retry path. A test should pin down that under the journal no console text is written for lost or reopened, that on a terminal the text is unchanged, and that a refusal produces one log entry per failed attempt.